The customer detail list keeps its own hard-coded copy of the customer table's name and its grid columns with their titles. The customer list, the customer editor and the customer import each keep another copy. When a customer field is added or renamed, each copy has to be edited by hand, and the copies have already drifted apart: the detail list, for example, has no short-name column. The detail list should take its table, its grid columns and its export columns from the one description of customer fields that the other customer screens use. It should also keep up when a field is added to that description while the program runs, as a test does.

Today `customerList()` builds the customer entry of the detail lists from literals. The table is "hb_CustomerInfo", and `c.columns` is a fixed set of column and title pairs ending in the owner and `Date1`. The customer list screen, the editor inputs and the import kind each repeat their own version of the same fields. That duplication is why they differ in order, in titles (the list says "邮箱" where the detail list says "电子邮箱") and in which fields appear. The customer list, the editor and the import are moving onto `CustomerFields()`, so the detail list should follow rather than remain the last hand-kept copy.

I take the table from `CustomerFields().Table()` and fill `c.columns` from `ColumnsIn(TFieldUse::Detail)`. I also fill `c.exportColumns` from `ColumnsIn(TFieldUse::Export)`, so the spreadsheet written under "客户明细表.xls" can carry a different set of fields than the grid shows. I need to check that `TDetailListConfig` has an `exportColumns` member and that the export code uses it, probably falling back to `columns` when it is empty, so the other seven lists keep working. The date column, the filters and the captions stay as literals for now.

The awkward part is caching. `DetailListConfig` builds all eight configs once into a function-local static array and hands out references. If a test adds a field to the catalogue after that first call, the customer entry goes stale. I considered rebuilding all eight configs on every call, but that would change the other lists under references callers may hold to them. Instead I drop the `const` on the array and remember `CustomerFields().Revision()` in a second static. When the customer kind is asked for and the revision has moved, I rebuild only `lists[0]` and store the new revision. Other kinds never trigger the rebuild. A reference someone already holds to the customer entry still refers to the same slot and sees the new contents. This is not thread-safe, but the screens are built on the GUI thread, so I accept that.

Tests should pin down three things. The customer detail columns and export columns should match the catalogue's Detail and Export uses, in order. The table should be the catalogue's table. After a field is added to the catalogue, a fresh call for `TDetailKind::Customer` should include the new column, while the other kinds' configs are left alone.